The consent scan that lists which programs are using the microphone and the webcam has two problems. Each microphone scan starts a whole threaded sound-server main loop just to ask a couple of questions and then throws it away, even though the scanning thread could run the connection itself. The sound-server connection interface is also being reworked, and the scan has to move with it. The webcam scan only ever reads the real /proc, so it cannot be tested against a made-up process tree. The scan should start no extra thread, and the webcam lookup should be testable on its own.

Right now `microphone_users` calls `pulse::Connection::open("Quorvella AI consent")`, which starts a threaded main loop. It asks for the sources and the recording streams, then tears the whole thing down. The connection is being reworked so that a caller picks the loop it wants, `Loop::Threaded` or `Loop::Caller`, and passes an absolute deadline in place of a duration. With `Loop::Caller` the thread that opened the connection runs the loop inside the queries, so the callbacks happen on that thread and nothing else. That is exactly the scan's situation: one thread asks, waits, and is done. I'll switch to `Connection::connect` with `pulse::Clock::now() + pulse::kConnectTimeout` and `Loop::Caller`, and update the comment to say that the scan's own thread runs the loop. The rest stays as it is: `sources()`, `recording_streams`, the corked and monitor filtering, and the fallback from the pid's exe to the stream's binary name.

I also need to check that `sources()` and the info-list query inside `recording_streams` behave correctly on a caller loop without an explicit deadline. They need to pump the loop themselves and not wait on a signal, because `signal` does nothing in that mode. That is the header's stated contract, but I should confirm the defaults cover it. I thought about keeping the threaded loop, since it already works. But starting and joining a thread on every scan is pure overhead when the scanning thread is blocked anyway.

The second problem is testability. `webcam_users` hard-codes `/proc` in `opendir`, in the per-process directory path and in `exe_of`. I'll give `exe_of` a `proc_root` parameter and replace `webcam_users` with a public `video_device_users(proc_root)`. That function iterates `proc_root`, keeps only all-digit entries, skips processes whose `stat` uid differs from `geteuid()`, checks the fd entries for a video device, and resolves `proc_root / pid / "exe"`. To make it public it has to leave the anonymous namespace, so `add_users` moves up ahead of the closing brace with the other helpers. `machine_consent_store` then calls `video_device_users("/proc")`, and the microphone path passes `"/proc"` to `exe_of` directly. I preferred a root path over injecting a whole filesystem interface, because a temporary directory of symlinks is enough to fake /proc. The function also needs a declaration in the matching header, which I still have to add and check.

There are some edge cases. `opendir` on a missing root returns null, and the function then answers an empty list, the same as today. Entries like `self` or `net` are skipped by `all_digits`. A process whose exe link cannot be read, or reads as empty, contributes nothing. The uid check still applies to a fake tree, but directories a test creates belong to the test's own user, so they pass.

A test should build a temporary root containing a numeric directory with an fd link to a `/dev/video*` path and an exe link, plus a second numeric directory holding no video device, and a non-numeric directory. It should assert that only the first process's exe comes back. A root that does not exist should yield an empty list. For the microphone side, it is probably enough to check that the scan still answers nothing when no server can be reached, and starts no thread.